The test names in this suite are written in Portuguese, while the comments around them are already in English. Someone who reads a failing-test report, or filters tests by name, needs to know Portuguese to tell which behaviour broke. The three ServicosFactoryTest cases should get English names that mean the same as the current ones, and so should the other test suites, so the whole test output reads in one language. No test's behaviour should change.

ServicosFactoryTest has three cases, named in Portuguese. The first checks that the emission services built by TServicosEmissaoDigitalFactory::Criar take their settings from the branch and sign with the database's certificate. The second covers production with no certificate, where AssinarXML throws. The third checks that the error message says what is missing. The comments elsewhere in the suites are English, so only the identifiers are out of step. I will translate each name word for word rather than invent new descriptions. That way a reader who knew the old name still recognises the case, and the name keeps describing what the body asserts: ConfiguresByTheBranchAndSignsWithTheDatabasesCertificate, ProductionAndNoCertificate, TheErrorSaysWhatIsMissing.

Fixture names such as ServicosFactoryTest, and the domain identifiers inside the bodies, stay as they are. Renaming them would reach into production types and the shared fixtures, which is a much larger change. Message strings like "não tem configuração de NFC-e" must also stay byte for byte, because the tests match real product output. The same translation goes to the other suites: NfceUtil400Test, the DAO tests, DadosAdicionais, Tributacao, TextoExato, Hostil and IdasAoBanco. Verificar keeps its name where it refers to a real method. There is no new behaviour to test, so the check is that the suite builds, keeps the same number of cases and still passes. Any CI filters or skip lists that name these tests probably need the same renames, and that still needs a look.